fslog-plot parses its own command line, unlike its sibling tools. It has no -h/--help and no --version, and its usage line says nothing about what each option means. Error reports for unknown options and missing values are also worded its own way. Anyone moving between fslog-plot, fslog-metrics and the simulator meets three slightly different command lines. fslog-plot should accept the same forms as its siblings, offer help and version output, and print a help text that explains --from, --to, --size and --elapsed. Its existing checks on times, sizes, files and order must keep their meaning and their messages.

Today `parse_options` takes a vector of strings and walks it by hand. `--from`, `--to` and `--size` take the next argument, and `--elapsed` sets a flag. Anything else starting with "--" is an "unknown option", and everything left over becomes a file. Errors come back as an empty optional plus a `problem` string, and the caller prints a one-line `usage_text`. So there is no help or version, "-h" would be taken as a log file, and only the separate-argument form of a value is understood. The other tools are moving to the shared `cli` parser, which takes argc/argv, a `cli::program` carrying the name and help text, and a table of options. The plain fix is to put fslog-plot on the same parser rather than add help and version to the hand-rolled loop.

The shared parser wants a table of option names and whether each takes a value, plus a callback per option that returns why the value is bad, or an empty string. I'll give it a four-entry table: from, to and size take a value, elapsed does not. The callback, `read_option`, keeps the existing checks and message texts word for word. That includes "--size ...: not WIDTHxHEIGHT in pixels, each 200 to 20000" and the time wording for --from/--to. Its last branch sets `elapsed` without testing the name. That is only sound because the table limits which names can arrive, so I'll keep the table and that function next to each other.

The work done after the loop today moves into `read_files`. It requires at least two operands, takes the last one as OUT and the rest as LOGs, requires a .png or .svg ending, and checks that --from comes before --to. It takes the operands by value, so popping OUT off does not disturb `line.operands`. It runs only when the parser reported no error, so a bad option is never overwritten by a file complaint. The order check needs both ends known, so it must stay after all options are read, not inside the callback.

The result changes shape. `parsed_options` now holds the options directly plus a `cli::command_line`, which carries help, version, the error and the operands. The header replaces `usage_text` with a constexpr `program` whose text lists each option, -h/--help and --version. The caller probably checks `given` as an optional and prints `usage_text` today, so it still needs a look. It has to call the new signature with argc/argv, act on help and version, and print the error from the command line. Any tests that built a vector of strings will need argv-style arrays instead.

There are edge cases I'm unsure of. I don't know how the shared parser treats "--from" given last with no value, "--from=VALUE", a lone "-", or "--" before operands. Those now follow the parser's rules rather than this file's, which is the point, but the tests should record what fslog-plot actually does. On help or version the operands may well be empty, so the caller must act on those before treating the options as usable. Presumably the parser reports them without an error, in which case `read_files` would still fill `error` with "give at least one LOG…", and the caller must not print it.

Tests should pin down several things. --help and -h print the new text, and --version works. An unknown option and a missing value are rejected. Each value message keeps its wording. Fewer than two files, a wrong OUT extension and --from not before --to give their old messages. A good line fills from, to, size, elapsed, logs, out and format correctly.